Every database dialect's checksum description repeats the same SQL for the Boolean-to-text rewrite, the right trim and the upper-casing, and the same `||` joining of a row's pieces. Only MariaDB joins differently. The copies make the per-dialect blocks hard to scan for what is actually specific to each database. They also risk drifting apart when one shared form is corrected in one place but not the others. I want each shared form written once, with each dialect stating only where it departs. The SQL that every dialect produces must stay exactly as it is today.

Today `ChecksumForms` is a plain aggregate of `QStringView` fields plus a few flags and byte limits. Each dialect instance (`oracle`, `db2`, `postgreSql`, `mariaDb`) fills every field with a designated initializer. Several of those values are character-for-character identical across the instances. These are `booleanText` with its `CASE WHEN %1 = 'True' …` form, `rtrim` as `RTRIM(%1)`, and `upper` as `UPPER(%1)`. Oracle, DB2 and PostgreSQL also share the join triple: an empty `joinOpen`, `" || "` as separator and an empty `joinClose`. MariaDB alone sets `CONCAT(`, `", "` and `)`.

The duplication exists only because the struct gives no defaults. The simplest cure is to give those fields default member initializers in the struct and then drop the matching designators from each instance. A designated initializer that omits a member falls back to its default member initializer, and an aggregate with such initializers is still an aggregate. So the `inline constexpr` instances keep working as they are. The string literals convert to `QStringView` in a constant expression, just as they already do in the designators. I considered a shared base instance that the others copy and then patch. Designated initialization cannot start from another object, though, so that would mean giving up the readable per-dialect blocks. Defaults on the struct keep each dialect's block in the same form and simply shorten it.

I only move values that are truly identical everywhere. `numberText`, `bytes`, `text`, `length` and the byte limits differ between dialects, so they stay without defaults and are spelled out per instance. I also leave `joinKeepsNull` written out explicitly in each dialect even though it already defaults to true. Oracle's false is a real difference, and stating it beside the others documents it. MariaDB keeps its three join designators, which now override the defaults rather than restate them. The comment on `numberText` and the per-field comments stay attached to their fields.

I need to get a few details right. Designators must still appear in declaration order. Removing some of them does not reorder the rest, so MariaDB's `joinOpen` through `joinClose` still sit after `length` and before `joinKeepsNull`. I write the two empty join defaults as `{}` so they produce a null `QStringView`, the same value the explicit `= {}` designators gave. Code that tests `joinOpen` for emptiness or nullness therefore sees no change. A default member initializer slightly changes what an omitted field means. A future dialect that forgets `rtrim` now silently gets `RTRIM(%1)` instead of an empty view. That is the intended behaviour for these shared forms, but worth keeping in mind.

Other dialect instances may exist elsewhere in the file or project, such as SQL Server or SQLite. They still need a look. Any that repeat the same values can shed them too, and any that construct `ChecksumForms` in a different way should be checked to ensure they still compile and keep their values. Compiler warnings about missing field initializers should also be checked, since the instances now omit fields on purpose.

A test should pin down that nothing observable moves. For each dialect it should assert the exact `booleanText`, `rtrim`, `upper`, `joinOpen`, `joinSeparator` and `joinClose` values. For MariaDB in particular it should assert that the CONCAT forms survive and the `||` default does not leak in. Better still, it should compare the full checksum SQL each dialect generates for a representative row against the text produced before, so that any drift shows up as a string difference.